A magic-wand click on a very noisy region (white noise over the whole 10000 x 10000 layer) is slow live. Recording the region into packets costs far more than it should, because preparing the pieces repacks the region many times over. The benchmarks only time the replay of such fills and selections, never the live click, so this cost goes unmeasured. The live click should get faster. It also needs its own benchmark, one that compares combining the selection at once, as the wand does, with combining it packet by packet.

Today `planRegionPieces` hands the whole rectangle to `addBands`, which halves it until each band packs small enough. Each halving level packs the region again. For a noisy selection of about 512 packets that means roughly ten full packings before the first packet is written. This happens on every live wand click, and none of the benchmarks in this file sees it. `BM_ReplayedNoiseFillStopGaps` and `BM_ReplayedNoiseSelectionStopGaps` time the replay only, and the recording runs outside the timing.

The better plan is to use the packed length of the whole, which is already known, to choose the band count up front. I aim for about half a packet per band, since that is what halving produced, so the player's pauses between packets stay as short. I slice the rectangle into that many equal horizontal bands, clamped to between 1 and the rectangle's height, and pass each band to `addBands`. That way only a band denser than the average gets halved further. I prefer this to tuning the halving, because no repacking of the whole is needed at all. One consequence is that the packet count of the noise region shifts a little, to some 520 instead of 512. The comments on the two replay benchmarks have to say "some 520" so they don't claim an exact figure that no longer holds.

For measurement I am adding a live benchmark. It builds the largest document with noise, calls `wandRegionToMask` at (7000, 2000) with `kCombineCopy`, and times only that call. It reports the region packets of event 0 as a counter, and skips with an error if the document can't be built or the wand refuses. Argument 0 combines at once. Argument 1 calls `combineByPieces` for the plain per-packet form, which runs for minutes, so it runs one iteration.

The recorder test needs a case where the average-density cut is wrong for part of the region: noise in the top 192 rows only. The first band there is too dense and must be cut again. The existing subcode/combine expectations should still hold for the full noise, and three of them for the noise at the top, including the first-packet and later-packet combines and the whole-bounds case.